The viewer needs a way to turn zoom text typed by the user into a zoom factor. Only plain decimal percentages from 50 to 400 inclusive should be accepted. Anything else, such as signs, a percent suffix, spaces, hex, nan or inf, must be rejected rather than silently misread.

The window code needs a strict parser that maps text like "150" to 1.5 and returns an empty optional for anything it does not accept. ParseZoomPercent is the name the test will call. A naive strtod or std::stod would quietly accept leading spaces, a leading plus, hex such as "0x96", "nan", "inf", and trailing junk like "%" or "x" unless the end pointer is checked. So I plan to accept only digits with at most one decimal point, convert the text, then range-check the percentage before dividing by 100.

The bounds are inclusive: "50" gives 0.5 and "400" gives 4.0. Values just outside, "49.99" and "400.01", are rejected. Empty text and "-100" are rejected too. The table test should pin each of these cases, including " 150" and "150 " so that whitespace on either side is refused. Each check should print the input on failure so the broken row is easy to spot. I probably also need a declaration in the window header.